In the receivable charges list, double-clicking the empty grid area below the last charge line, or beside the columns, still starts cancelling a charge as if a line had been chosen. Usually it acts on the last line. A user who misses a row and clicks blank space can cancel a charge they never picked. A double click that lands on no charge line should do nothing: no cancellation and no prompt, with the list staying open. A double click on a real line should cancel exactly as it does now.

Today `frmListReceivable::grdCharges_DblClick` calls `CancelCharges()` with no conditions. The grid records where the mouse went in `FlexGrid::trackMouse`, which maps the viewport point to a row and a column. When `rowAt` or `columnAt` returns a negative value, meaning the point is past the cells, it clamps `m_mouseRow` to `Rows() - 1` and `m_mouseCol` to `Cols() - 1`. So a double click in the blank space under the last line looks exactly like a double click on the last line. The cancel path then probably acts on that row.

I can't fix this in the handler by reading `MouseRow()`, because the clamped value can't be told apart from a real click on the last row. Removing the clamp in `trackMouse` would change what `MouseRow`/`MouseCol` report to every other caller, and some of them probably rely on the VB-style clamping, so I'd rather not touch it. I'll keep a separate fact instead: `m_mouseOnCell`, set in `trackMouse` to true only when both `r` and `c` are non-negative, and exposed as `MouseOnCell()`. The double-click handler returns early when it is false.

There is one more entry point. `eventFilter` handles presses and double clicks on the headers and sets `m_mouseRow`/`m_mouseCol` on its own. A header click is not on a data cell, so I'll clear `m_mouseOnCell` there as well. Otherwise a stale true from an earlier cell click could let a header double click cancel a line. The flag starts out false. Space to the right of the last column is covered too, since `columnAt` returns negative there. Any other grids whose double-click handlers have the same blind spot still need a look, but this form is the one I'm fixing now.

The test should go through the real road. First it saves a charge for a patient with late charges, expecting "Record Saved!". Then it reopens the form and brings up the receivable list. Inside the list it checks that at least one line exists and that there is real empty space below the last row: the bottom of the last row plus 10 pixels must be less than the viewport height. It double-clicks 8 pixels below that bottom edge, settles, and asserts the list is still visible before closing it with Esc. After that it checks that only the one saved-record message was ever seen, so no cancel prompt or confirmation appeared.